Loops over records keep the front end alive by ticking every so many records, but each loop does it in its own way. Most test `i % kRecordsPerTick == 0`, some use `== kRecordsPerTick - 1`, one counts lines separately, and several make a throwaway local KeepAlive when no one is watching. I want every record loop to tick through one shared rule, and I want a single shared idle keep-alive, so the behaviour is uniform and there is less to get wrong.

Right now merge_pass and detwin_pairs each create a local `KeepAlive idle`. When `t.alive` is null they bind a reference to it and then call `alive.tick()` whenever `i % kRecordsPerTick == 0`. The same pattern appears with small variations elsewhere. Some loops offset by `kRecordsPerTick - 1`, add_results measures from `r.first`, and read_reference keeps its own `lines_read` counter. RecordTicks already exists for walks that advance in steps, so I will route every loop through `at(position)`. Because it ticks once the walk is kRecordsPerTick past the last tick, plain one-by-one loops are covered too. Its comment should then describe it as the one way to tick, and say that a walk which restarts, such as a sort pass, needs a fresh instance. For the idle case, a function-local static KeepAlive carries no state, so a single instance can serve every caller and thread. That also lets the overloads of build_spot_list and patterson_section that existed only to supply an idle object collapse into default arguments.

Tick timing will shift a little. Where a loop used `== 0` from 1, the first tick may now land at a slightly different record depending on how RecordTicks counts from its start, and I still need to check that. Nothing should depend on the exact record. In merge_pass, each branch's loop restarts at 1, but only one branch runs per call, so a single selection_ticks is enough. A test should confirm that a counting KeepAlive receives about `n / kRecordsPerTick` ticks over n records and none for short walks, and that callers passing no alive still compile and run.